Two test files each carry their own identical copy of a helper that collects the long messages (more than three bytes) the scripted MIDI port was handed since a given mark. The duplication means any fix or change to how "sent since" is counted has to be made twice, and the next test that needs it will likely copy it a third time. The MIDI script test double should answer this question itself, so that every test asks it the same way and the answer cannot drift between copies. Test behaviour should otherwise stay unchanged.

Today both the module-commands test and the compare-with-saved test define a file-local SentSince that takes a CMidiScript and a mark. It walks script.sent from nMark to the end and keeps each entry whose size is greater than 3. Short messages are three bytes at most, so this is how the tests pick out the SysEx blocks. The two copies are identical. Nothing forces them to stay that way, though.

I'll move the loop into CMidiScript as a const member, LongsSince(nMark), next to Complete and Vanish. The header then needs QList included, and the comment should say what it returns: the long messages from the nMark-th message on, in order. I'm choosing a member over a free helper in some shared test header because the function only reads the script's own sent container. Callers already capture the mark from f.m_pScript->sent.size(), so f.m_pScript->LongsSince(nMark) reads naturally at the call sites. The semantics must stay exactly the same: the strict "> 3" test, and starting at nMark inclusive. If nMark equals sent.size(), the loop never runs and the list is empty. The "nothing to send" assertion relies on that.

All call sites switch over, and both local copies go away. Those are the equality checks against the expected block lists, the isEmpty checks, and the count check that expects 2 after SendChanges. While I'm in these files I'll also fix a mis-indented keyClick line and reflow a QCOMPARE ternary; neither changes behaviour. The existing assertions already pin the behaviour down: the exact F0313E560000160009F7 block, the saved and edited blocks, the default block, and the empty lists. If they pass unchanged after the move, that confirms the member matches the old helpers.